The validator file reader opens whatever is at the path and reads it until end of file. If the path is a FIFO or a device, it can block indefinitely or read from something that is not a file. It should accept only regular files within the validator length limit and treat anything else as no validator, the same way other bounded file reads in the project behave.

Today readValidator opens the path with O_RDONLY | O_CLOEXEC and reads it in 1024-byte chunks. It gives up on a read error or once the accumulated text exceeds kMaximumValidatorLength. Nothing checks the file type. A FIFO would block the open or the read, and a character device could stream until the length check finally trips. The project already has platform::FileIO::readRegularFile for this. It refuses directories and non-regular files, checks the size against the maximum before reading, and reads only the size seen at open. Other callers are moving onto it as the unbounded readFile goes away. So I'll call it with kMaximumValidatorLength and catch platform::Error, returning nullopt for any failure, which keeps the "none" contract. I'll also reword the comment to list absent, not regular, and too long.

The boundary stays the same: the old loop refused text.size() greater than the maximum, and readRegularFile refuses size greater than maximumSize, so a file of exactly the maximum length is still accepted. UTF-8 validation and trimming come after the read and are unchanged. Tests should pin down four cases: a FIFO returns none without hanging, a directory returns none, a file of exactly the maximum length is accepted, and one byte over it is refused.